Command-line numbers are handled loosely today. An out-of-range value is quietly clamped or treated as none, for example `--autostart 7` becomes course 0 and a huge `--screenshot` frame count saturates. Bad values should instead be refused with a clear usage line that states the accepted range.

Right now `screenshot_frames_read` lets `number_whole` take anything from -1 to INT_MAX, so a huge count saturates to INT_MAX. It then rejects negatives with "FRAMES 0 or more". That text misstates the contract, because far larger inputs are not really accepted. `--autostart`, `--model` and `--trace-max` clamp or ignore bad input in a similar way. I want each one read with `number_whole` over its true range, so a value out of range, and probably any text that is no number, fails parsing. A shared usage-error helper keeps the wording consistent across options. I prefer that over patching each clamp on its own.

The screenshot message now prints the upper bound from INT_MAX. The startup test that checks stderr for non-counts therefore has to expect "FRAMES from 0 to 2147483647". It should still check that exit code 1 comes back and that neither s.ppm nor dspram_dump.bin is written. In the option tests, cases that relied on saturation or on negatives meaning none should become tests at the exact boundaries instead.